Under ThreadSanitizer, the test FloodAtTheWorkersSocketDoesNotSlowTheRun floods the worker's socket at the normal build's rate. Each datagram costs the worker far more there, so the flood can take most of a core and make the timing-based run unreliable. The test should stay meaningful but light enough for a TSan build.

The test sets config.floodPps to a fixed 20000 and then expects 1,000 servers, dispatched 32 a tick, to complete by the 34th tick at 6.6 s despite the flood. Under ThreadSanitizer every datagram the worker handles is many times slower. At that rate, just draining the flood probably eats most of a core, so the timing expectation fails for reasons that have nothing to do with the code under test. The flood doesn't need to be that heavy to exercise the same path: the worker still has to read and discard junk on its socket between real answers.

I'll define a constant picked by preprocessor on __SANITIZE_THREAD__, using 5000 under TSan and keeping 20000 otherwise, and feed it to floodPps. That's better than loosening the timing assertions, which would weaken the test in every build. A comment will explain the choice. The rest of the test stays unchanged. One caveat: clang may not define __SANITIZE_THREAD__, so that macro check still needs a look.